The timing layer can only pause in whole milliseconds, and that is too coarse for code that needs short, precise delays. Callers need a way to sleep for a given number of microseconds that still goes through the replaceable timing hook, so tests can intercept those delays too.

Right now the timing abstraction gives us Sleep(ms), ProcessMessages and NowUs. Each one forwards to timing(), which is either the real Qt-backed implementation or a test replacement installed with setTiming. The real sleep calls QThread::msleep only when ms is positive. So any delay shorter than a millisecond either rounds up to a full one or gets skipped. Calling QThread::usleep directly would bypass the injectable timing, and fake timings in tests could no longer observe or skip those waits.

I'll add a sleepUs virtual on the real timing that mirrors sleep. It guards us > 0 and forwards to QThread::usleep, so zero and negative values are no-ops, the same as the millisecond path. A free SleepUs wrapper goes next to Sleep. The declaration needs to go into the Timing interface and the header. Any existing test doubles that implement Timing probably need an override, or a default in the base, if the new method is pure. A test should install a fake timing and check that SleepUs reaches its sleepUs with the exact value.